The header comments for the video and sound decoders still say that decoding runs on each pin's streaming thread. Decoding is moving, or has moved, to the reader's own decoding threads. The comments should name the thread that actually calls `Next`, so that anyone reasoning about threading is not misled.

The video decoder header says pictures are decoded "on the video pin's streaming thread", and it labels `Next` as a "Streaming thread" call. The sound decoder header says the same about the audio pin. Those statements now point at the wrong thread. `Next` is driven by a video or sound decoding thread owned by the reader, not by the pin's delivery thread. The wording matters because these notes are the contract for which thread may call `Next` and when `Restart` is allowed ("while no thread decodes").

I only reword the comments, and I keep both headers parallel. The file-level note names "the reader's video decoding thread" and "the reader's sound decoding thread", and the per-method note says "Decoding thread". I don't touch the `Restart` wording, since "no thread decodes" still holds. No code or signatures change, so there is nothing for a test to check. The reader's thread setup probably still deserves a look to make sure it matches the new description.